When T-SQL is rewritten for PostgreSQL, a bracketed or double-quoted identifier that is a plain word comes out bare, e.g. [Name] becomes Name and [Color] becomes Color. A bracketed keyword then stops being a name. For PostgreSQL, every quoted identifier should come out lower-cased and still quoted, so it reliably matches the schema and is never read as a keyword.

Today the quoted-identifier path strips the brackets or quotes and collapses doubled closing characters. When pg_ is set, it asks SimpleIdent whether the name is letters, underscores and (after the first character) digits. If so, it returns the raw name unquoted and in its original case. Only names that fail that test are lower-cased and re-quoted. That shortcut is the problem. A bracketed keyword like [Order] or [User] is a simple identifier, so it is emitted bare and PostgreSQL parses it as the keyword. It also depends on PostgreSQL's own folding for case, which works but makes the output inconsistent: some names quoted, some not.

I want to drop the early return and always lower-case with wire::ToLowerAscii under pg_, then fall through to the existing quoting loop that doubles embedded quotes. Lower-casing matches how the schema was created, since plain names were folded. Quoting keeps keywords as names. SimpleIdent has no other use, so it goes. The non-pg path is untouched. The rewrite test for "[Name] … [Color]" should now expect "name" and "color" quoted and lower-cased alongside "order date".